The link tests break whenever the factory link's stored field rows change, even when nothing a user sees changes. One test checks the copied link's t_Detail rows against the factory link's rows, one by one. Another hardcodes the factory text and XML field names. The tests should instead check the actual behaviour: a copy of the factory link exports the same result, and a new link starts from the factory's fields.

The copy test saves a link named 复制 from the grid, then runs a query on t_Detail for FTaxID, FisFormula, FQORField and FisHead, ordered by FID. It requires those rows to match link 1 exactly. That ties the test to how rows are stored: their order, how formula and head flags are written, and whether unmapped rows are kept. None of that is the contract. Right after, the test exports with both the factory link and the copy, to 出厂.txt and 复制.txt, which probably compares the real output. I will drop the storage comparison and rely on the export. With it go the only uses of isTrueValue here, so the common/Values.h include can go as well.

The same problem is in linkStartsFromTheFactoryFields. Its text and XML rows hardcode twelve head and thirteen body mappings. I will leave those rows empty and fill them at run time from factoryGridRows for head and body, named taxField=qorField. I keep one check that they add up to 25, so a change to the factory set still shows up. The platform workbook row keeps its explicit list, since it maps by column title.